When the window is closed in the middle of an automatic run of saved tasks, the run can still end with a success exit status. A task the close cut off is not reported as failed. A cut-off task that never loaded can also be reported as a missing task instead. A closed run should exit with a failure status. Scripts that run tasks from the command line need to know the work did not finish.

AutoRunStatus::add folds each MainState::AutoRunTask into the run's summary. When the task did not load and has a name, it sets missing, because TskLoad has already explained why, and it returns. Otherwise it checks the task's results and sets failed. It also sets failed when the companion's UpResult is not Finished. Nothing in add looks at whether the window's close cut the task short. A task that was stopped early can therefore leave failed unset, and one stopped before it loaded counts only as missing.

I'll use the task's cut flag. When cut is set, add marks the run failed first, before anything else is checked. It also keeps a cut, unloaded task from counting as missing, since TskLoad gave no message for it and "missing" would be false. The UpResult check stays as it is. A companion still running when the window closed is not Finished either, so it counts as failed too, and I'll say so in that comment. The cut flag itself has to be set by the close handling in the main state, which I still need to look at. A test should close the window during the first of two tasks. It should then expect exit status 1, an untouched destination, and no hand-off for the second task.